The allocation review flags the message window's cursor loading because copying the cursor graphic's name into a string carries no stated reason. Each such allocation should say why it is acceptable, so that an unexplained one stands out. The file should also match the project's current formatting.

In Game_MessageWindow::LoadCursorGraphic, the code takes the cursor graphic's name from system database type 10, data 0, and copies it into a const std::string before passing it to LoadDividedGraphic. That copy is an allocation with no stated justification, so the review probably treats it as unexplained. The allocation itself is fine: it holds one graphic name read from the data, and this step has no failure of its own. So I want to mark it rather than restructure it. Avoiding the copy would mean changing what GetString returns, and that is out of proportion here.

I'll put a single-line "alloc-ok" note right above the copy. The choice window's cursor code gets the same treatment, as a file-wide note because it has several such names. While I'm in this file I'll also rewrap the cursorCounter update in Update to the wider line length. Its arithmetic stays identical: the modulo over kMsgCursorFrameUpdates times std::max(1, cursorFrameCount), done in int64_t. Behaviour does not change, so there is no new runtime test. The only check is that the allocation review and the formatter both pass on this file.